When a spot server accepts the connection but never sends a reply, the text fetch for spots can hang far longer than intended. The requested timeout must bound the whole request, so that the fetch gives up with empty text once the time allowed has run out.

SpotterBase::fetchText takes a URL and a timeout in milliseconds, and it probably passes that timeout only to the connection step. A loopback server that accepts the socket and then stays silent gets past that step. After that, the read blocks with no bound of its own. The existing test only proves that a hanging request ends when its thread is asked to exit. Nothing yet proves that the timeout alone ends it. I could rely on the thread-exit path, but a caller on a thread that is never told to stop would then wait forever. So the fetch itself should track its deadline and stop reading once the deadline passes, returning empty text.

The new test points LoopbackHttpServer's hanging path at fetchText with 1000 ms. It asserts that the result is empty and that the elapsed time is at least 900 ms but under 6000 ms. The lower bound makes sure the fetch really waits and does not fail at once. The upper bound is loose enough for slow machines and still catches a fetch that ignores the timeout.